Two command-line tools each carry their own private copy of the routine that turns a comma-separated device option into the newline-separated list orv-live reads. The copies can drift apart. One shared, documented version should serve both tools so they split device lists the same way.

This file defines add_devices locally, and another tool's main file has an identical copy. Each copy splits an argument on commas. A piece continues the previous device name if it contains '=' or is all digits and the list does not end in a newline. Any other non-empty piece starts a new line. The two comments already describe the behaviour slightly differently, and that is how the copies will start to diverge.

The shared argument-parsing module, with parse_args and add_param_options, is the natural home, because both tools already include its header. I'll declare add_devices there with the fuller comment and move the body into its source file unchanged. Then I delete both local copies and check that each tool still gets the declaration through that header.

A test should pin down "a,b:X=1,Y=2,hw:1,0" becoming "a,b:X=1,Y=2\nhw:1,0". It should also pin down that empty pieces are skipped, and that a second call appends to a list that already has entries.